Several source files each define their own private `starts_with` helper, and some also define their own lowercase helpers, with slightly different signatures each time. The project already builds against a standard library that has prefix checks on strings. The duplicated helpers should go, so that the code uses one consistent prefix check.

In this config file, an anonymous-namespace `starts_with(std::string_view, std::string_view)` compares a substring of the input against the prefix. Its only visible caller is `command_kind`, which uses it to test for "plugin:". The same helper is copied in the window manager and the core, typed on `const std::string&` there. Since C++20, `std::string_view::starts_with` does the same thing. So I drop the local helper and call `command.starts_with("plugin:")` directly. I am not adding a shared support function, because the standard member covers this already. Lowercasing is different: there the companion files move to a shared `support::ascii_lower`.

The behaviour must stay identical. An empty command, or one shorter than the prefix, still returns `CommandKind::App`. The old `substr(0, n)` clamps to the string's length, so the new call agrees with it. I need to check that the build is set to C++20 or later, and that nothing else in this file still calls the removed helper. A test should pin down `command_kind` for "plugin:event", for a plain app command, for "plugin" without the colon, and for an empty string.